Every time the frame reader refills its read buffer, it resizes the buffer vector down to what was read and then back up before the next read. Growing it back zero-fills the bytes on every refill, which is wasted work on long sequential scans. Refills should reuse the buffer without reinitialising it, and read results must stay the same.

Today `fill` first checks whether the requested range already lies in the buffer, using `buffer_.size()`. If it does not, it resizes `buffer_` to `max(want, need)`, reads into the whole vector, and then shrinks it to `*got`. Shrinking keeps the capacity, but the next grow value-initialises the new elements, so each refill zero-fills up to `kReadBufferBytes`. The size of the vector is also doing two jobs: it is both the storage size and the count of valid bytes. I will separate them. `buffer_` grows once to `kReadBufferBytes` and stays that size. A new `buffer_length_` member records how many bytes the last read returned. The cache check and the header comment then use that length.

Each read now fills only a span of `want` bytes, rather than `max(want, need)`. Near the end of the file `need` can exceed `want`. In that case the read returns fewer bytes than `need` and `fill` returns false, which is still the "file too short" result. Any other code in this file that reads `buffer_.size()` as the number of valid bytes probably has to switch to `buffer_length_`, and I still need to check for that. Tests should cover three cases: frames that straddle a refill, a short final read that makes `fill` return false, and a cache hit right after a short read. The last one must not treat stale bytes beyond `buffer_length_` as valid.